Keeping and dropping pending rows is a cost on every stored row of the conversion. The first row kept zero-fills the whole ring of 32768 rows, though only pushed rows are ever read. Each push goes through a function call and a modulo. Dropping committed rows walks them one at a time. Keeping a row also copies its link fields piecemeal. I want this bookkeeping to cost as little as possible per row and per commit. Which rows are kept, their order, and what callers read back must not change.

Today `PendingRows` keeps a fixed ring whose capacity is `std::size_t{1} << 15`. `Push` lives out of line and allocates the array with `std::make_unique<Row[]>`. That value-initialises every `Row` on the first push: the number, the table and the whole `link` array of `kKeyWidth + kDateWidth + kNumberWidth` chars. Positions are taken `% kCapacity`. `DropThrough` loops, comparing each oldest row's number with `committed`. `KeepPending` fills `link` with `std::copy` from string views.

The capacity is a power of two, so I can mask with `kCapacity - 1` instead of using `%`, and I'll note that assumption beside the constant. I'll move `Push` inline and allocate with `make_unique_for_overwrite`, leaving the fields without initialisers. Only pushed rows are ever visited, and `Push` sets `number` and `table` itself.

The catch is that a vehicle row fills only the key part of `link`, so its date and number bytes become indeterminate instead of zero. I still need to check that no caller reads `EventDate()` or `EventNumber()` on a vehicle row.

For `DropThrough` I can compute how many rows to drop in one step, rather than looping. That needs numbers that run on by exactly one from push to push, so the precondition tightens from "ascending" to "one more than the last, or the first since Clear". I still need to confirm that `rowsStored_` advances by exactly one between `KeepPending` calls and is never pushed twice. Some cases need care:
- `committed` below the oldest row drops nothing.
- `committed` beyond the newest row is capped at `size_`.
- An empty ring returns at once, before reading `rows_[head_]`.

In `KeepPending` I'll switch to `memcpy` and add static_asserts that the maintenance layout's date and event-number widths, and the date offset, match the ring's widths.

Tests should pin down:
- `DropThrough` below, inside, at and past the newest row.
- Behaviour after the head wraps around.
- `ForEach` order across the wrap.
- `Clear` followed by pushes that restart the numbering.